After activation, the set-up screen sometimes gets the wrong account details. If the server sends `user_id` or `user_no` as a number rather than text, the id and number arrive empty. A `user_type` too large for a 32-bit integer, such as "4294967297" or 1e300, can wrap into a small value, so a staff account is greeted as a student. The activation answer should be read the same way the login records read these fields.

The activation screen has its own local helpers. `textOf` returns a value only when the field is a JSON string, so a numeric `user_id` such as 1099 becomes nullopt. `integerOf` casts a number's double straight to `std::int32_t`, which has no defined result for 1e300. For text it uses `strtol` and then narrows to 32 bits, so "4294967297" ends up as 1, a student. It also turns booleans into 0. The login records already apply better rules: numbers given for text fields are kept as their decimal text, and integers saturate at the 32-bit range instead of wrapping.

I would rather not patch the local helpers into a second copy of those rules. I'll expose the record readers from `LoginRecords.h` in a small `records` namespace. `text` forwards to the existing `textField`. `integerValue` is the clamping logic moved out of `intField`, and `intField` then calls it. The activation screen calls these readers and drops its own. `integerValue` takes a value, not a key, so the screen checks `is_object`/`contains` before indexing. That keeps a missing or non-object `user_type` at 0. The login screen's `is_local` routing reads a flag that has the same integer question, so it can use `integerValue` as well. Under that rule an empty text or "0.0" means hosted.

Tests should cover these cases. A numeric `user_id` gives "1099". A text "1" gives the student greeting. "4294967297" and 1e300 give the staff greeting. An array type falls back to 0, which is the staff greeting with an empty name. For the school flag, "", "0.0", "00", "abc", 0.5 and null are not local, while "2", 3 and true are local.